In AS3 code, the `newarray` opcode builds a plain object with numbered members and a fixed `length`, not a real Array. Array methods such as `join` and `push` fail or do the wrong thing on literals like `[4, 5]`. AS3 array literals should be genuine Arrays, the same kind the AS1/2 literal makes.

Today the 0x56 case in `frame::step` creates a bare `as_object`. It pops `a` values into members named "0" up to "a-1", formatting each key with `snprintf`, and then sets `length` through `builtin_member`. That object has no Array prototype, so `join`, `push` and the rest are missing. Its `length` is also a fixed member that does not track later changes. Rather than patch more behaviour onto this fake, I'll call `make_array` from the AS1/2 globals, which builds the same Array the AS1/2 literal does. That means including `swf/vm/as_globals.h`.

I pop into an `array<as_value>` from the top down so that index 0 holds the first value pushed. This keeps the old order. When `a` is zero I pass a null pointer instead of `&items[0]`. A test should run newarray on 4 and 5, then call `join`, and expect "4,5". The builtin classes need to be installed first, probably so that `make_array` can attach the Array prototype.